The text helpers Trim and ParseInt32/ParseInt16 sit in the jnx namespace, which is the file-format layer, even though they only parse what users type into editor boxes and settings values. They should belong to the editing layer, so that jnx holds only format code.

Right now EditorWindow::ApplyDrawOrder trims txtDrawOrder_'s text with jnx::Trim and converts it with jnx::ParseInt32. The settings code and the tests call the same helpers under jnx too. None of that has anything to do with reading or writing the format. The helper file will need to know about settings::ZoomLevelEntry for the zoom-row lookup, and that does not fit in the format library. So I'm moving the namespace to edit rather than adding forwarding aliases in jnx, since aliases would leave the wrong dependency in place.

In this file I only swap the qualifier. What ApplyDrawOrder does stays the same. An empty box resets DrawOrder to jnx::kDefaultDrawOrder only when the target changed and is version 4, and the three-digit box always converts. jnx::kDefaultDrawOrder and jnx::WriterSettings stay in jnx. Every other caller has to follow: the settings parsing, BlockSize, and the number tests. The existing tests on Int16/Int32 limits and on rejecting non-whole input should pass unchanged under the edit names.